The document builder still picks between two setups at start, depending on the EARLY environment variable. Pick one of them for good. A large report should have its first layout, when the open edit ends, done in one pass. A layout from scratch goes in many small steps and makes counting pages and exporting slow.

Today TextDocumentBuilder::start() checks qEnvironmentVariableIsSet("EARLY"). If it is set, it calls prepareLayout on the empty document. If not, it calls only applyPageMargins. With margins only, the document is not yet laid out in A4 pages when beginEdit opens its single edit block. So the first layout, when pageCount or document() ends the edit, starts from scratch and proceeds in small steps. I make prepareLayout the only path in start(). The document is paged while still empty, and the single edit's end then relays it in one pass.

prepareLayout returns early once isPreparedLayout holds. It now has to finish any layout Qt restarted meanwhile through layOutInLargeSteps, so a second call costs one layout. The beginEdit comment and the class comment need rewording to match. A test should check that pageCount on a large report matches the PDF's page count. It would be worth timing the build as well.